Accepting the test header dialog currently writes straight into the caller's record, pops up the water-level warning itself and immediately reruns the row recomputation. The other entry dialogs (calibration header, readings, page footer) each do their own version of this, so nothing sits between a dialog and the record. I want accepting this dialog to hand back a finished, self-contained change: an edited copy of the test, any warning to show, and which follow-up work is still owed. The caller then applies all of these in one place. The on/off header flags should also be read and written the same way everywhere.

Today TestHeaderModel::Accept takes a TestRecord& and a Messages&. It signs the depth and water level and calls messages.Show(msg::waterLevelBad) when the level is numeric but out of range. It copies the FieldNumbers fields into the record, writes the volume-loss and fit-method flags as "1"/"0", and merges the calibration data when calibrationOpened_ is set. Finally it calls RecomputeTestRows itself. So the model mutates state, talks to the user and drives analysis all at once. The caller cannot inspect, defer or uniformly apply the result, and the sibling models have the same problem.

My plan is for the model to remember the test it was built from in a new test_ member. Accept() then takes no arguments and returns an edit record. That record is named as a header edit, carries a copy of test_ that gets all the field writes, carries the water-level warning as a notice instead of showing it, and asks for a recheck-and-reduce follow-up in place of the direct RecomputeTestRows call. Storing a copy rather than a reference keeps the returned edit independent of the dialog's lifetime. I'd rather return a value than pass in some applier callback, because a value can be compared, queued or discarded, and the other models can share the same shape.

The flag handling moves onto the shared choice helpers. The constructor uses VolumeLossCorrected and FitMethodOf, and the writes go through ChoiceText. One detail matters here: the old write used fitMethod != 0, but the new one uses fitMethod >= 1, matching the calibration header model. A negative fitMethod would now store "0" where it used to store "1". I also need to check how FitMethodOf treats odd text compared with TextToInt, since the two probably differ.

Every caller of Accept has to change so that it applies the returned edit, shows any notice and performs the requested follow-up. I need to confirm that the recheck-and-reduce follow-up really does what RecomputeTestRows did. Tests should pin down several things. The notice appears only for a numeric, out-of-range level. The edited copy holds the signed depth and the chosen flags. The calibration fields are copied only when calibrationOpened_ is set. The original record the model was built from stays untouched.